Checking a poem is requested with a plain string: the magic word "自动" for automatic detection, or "调名:体号" text that has to be parsed. Finding kinds are also bare strings. Callers want a typed request and a typed kind, so typos fail to compile. Tests must keep reading the same.

In this test file, describe() builds expectations such as "字数@3:3" straight from f.kind, and autoCheck() asks checkAs for the form u"自动"_s. Once Finding::kind stops being a string and checkAs takes a structured request instead of a form name, both stop compiling. For describe I turn the kind back into its name before formatting, so every expected string in the tests stays the same. That only holds if the name lookup returns the exact names the old strings used, and I still need to confirm that for every kind these tests hit.

For autoCheck I pass a default-constructed request, {}, and no longer spell out an automatic form. This relies on the default meaning "automatic form, no book chosen". That is probably the intent, but it is worth checking, because a different default would quietly change what every test here checks. The sibling ci test needs named tunes and uses a small checkNamed helper. This file only ever checks automatically, so it does not need that helper. The existing assertions stay as they are and pin down that findings and their order are unchanged.